The vault writer still uses the old two-argument password key derivation. Derivation now takes its working area from a system object, and the unlock path and benchmarks already do this. Seal_v1 and seal_v2 should derive their password key the same way the host does at unlock. That way, vaults written for tests and tools use the same Argon2id routine and memory handling as real unlocks.

At present seal_v1 and seal_v2 each call crypto::derive_password_key with only the password bytes and the salt. The unlock side now passes a third argument, a WorkingMemory that supplies the derivation's working area, and the benchmark builds a platform::RealSystem for this. The password key tests check that one 64 MiB area is acquired per derivation and then released. The writer has no System in hand. Its public functions take a password, a payload and an optional salt. I would rather not thread a System through those signatures and every caller just to seal a test vault. Instead I add a small helper in the anonymous namespace that builds a RealSystem on the spot and derives with it, "as the host takes it". Both seal functions then call that helper, so the salt handling and the rest of sealing stay as they are.

The file has to include platform/real_system.h. The writer tests derive the key themselves with a testing::ScriptedSystem and then open the sealed payload or unwrap the hybrid key with it. Those tests pin down that the writer's key matches what an independent derivation produces from the same password and salt. A per-call RealSystem is probably cheap next to the Argon2 work.